When the client configuration cannot be saved, Save only returns false and gives no reason. Callers cannot tell the user what went wrong, such as a folder that cannot be made private or a file that cannot be written. Saving should report a readable, translatable reason that names the path involved.

Today TDO_ClientConfig_FileOnDisk::Save returns a bare false in four places. The first is when FFilename is empty. The second is when TPrivateFiles::MakeFolder fails for FFolder. The third is when the QSaveFile cannot be opened, restricted or written, in which case it cancels. The fourth is when commit fails. The previous file already survives a failure because of QSaveFile, so the only gap is the reason. I add an optional QString out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that wants the message can pass one. I use that instead of an exception or a changed return type. The messages need tr, and this class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS and include QCoreApplication.

A small lambda sets the error and returns false, which keeps each exit to one line. I read file.errorString() before cancelWriting so the cause is not lost. The receipt writers get the same treatment. A test should put a plain file where the folder should be. It should then check that Save fails, that the error names that path, and that the blocking file is still a file.